The HostileFiles test that checks every program refuses hostile inputs at their first block has a table of cases that is hard to read and to extend. Each "not a text file" entry spells out the file path twice and repeats the same message prefix by hand, and several entries wrap across lines. When someone adds a new hostile file, it is easy to mistype one of the two paths and end up expecting a message for a different file. I want the table tidied so that each case states only what differs between cases, with the test behaving exactly as it does now.

Right now the cases table is an array of an anonymous struct with path and message members. The fifo and /dev/zero entries expect "Not a regular file: " followed by the path. Seven entries expect "Not a text file: " followed by the path and a parenthesised reason. In each of those seven, dir.file(...) is called twice with the same name, once for the path and once inside the message. The duplication does nothing useful and is where a copy-paste slip would hide. The loop over programs() and cases reads c.path and c.message, runs the program, and checks status 1, the exact stderr text, empty stdout, and peakBytes below kRefusalBound.

I'll add a small local lambda that captures dir by reference and takes the file name and the reason. It returns the path together with the assembled "Not a text file: <path> (<reason>)" message. Each text-file row then becomes a one-line call, and the name appears only once. A lambda that returns a value needs a nameable type, so I'll switch the table from the anonymous struct to std::pair<std::string, std::string>. That means including <utility>. The two "Not a regular file" rows stay as brace-initialised pairs, because they don't fit the helper's message shape and there are only two of them. I'd rather not build a second helper for that.

With pairs, c.first and c.second would be less clear than the old member names. So the loop will use a structured binding, [path, message], which keeps the body as readable as before. SCOPED_TRACE, the args vector, and the stderr comparison then use path and message directly. Nothing else in the loop needs to change.

This is a pure refactor. The test should assert exactly the same strings as before, including the reasons "a NUL byte in line 1", "no line end in its first megabyte" and "binary data in line 3". The helper builds the message with the same prefix, a space, and the reason in parentheses. One thing to check is that dir outlives the lambda and the cases array. It does, because both are locals in the same test body. After the change, the test should pass unchanged for every program.